The far-pair kernel's gap pass is slower than it should be. For every block of four partners it subtracts arrival times in double precision, converts the result to single precision, and then extracts a lane mask and walks the lanes to collect near pairs, even though near pairs are rare. This pass runs once per sub-source of every group, so it costs real time. I want it cheaper: keep the reciprocal gaps accurate to a few units in the last place of a float, and keep the same zeroing of near and earlier lanes and the same near list.

Right now `AddFarPairsSse2` calls `GapsOfBlock` once per block of four, with a template flag for the first block of the row. Each call loads two pairs of doubles from `relativeTime`, subtracts them from `ta` in double, narrows both halves with `_mm_cvtpd_ps` and joins them. It then compares the magnitudes against the near limit, forms 1/dt from `_mm_rcp_ps` plus one Newton step, and in the first block masks off the lanes up to a. It stores the gaps with the near lanes cleared, then takes a movemask and loops over its bits to append j to `nearList`. So every block pays for double arithmetic and two conversions, plus a movemask and a short data-dependent loop, all to find near pairs that are usually absent.

I plan to remove both costs. For the arithmetic, I'll hold each time as two floats, high plus low, where high is the time rounded to single precision. Then t_a - t_j is (taHigh - tjHigh) + (taLow - tjLow), all in packed single precision. The high difference is exact when the two highs are within a factor of two of each other and rounded once otherwise, so the result stays within a few units in the last place of a float, which matches what the narrowed double difference gave. `PairTables` gains `timeHigh` and `timeLow`, and the engine gains aligned arrays for them. I still need to check that whoever fills `relativeTime` also fills the two new arrays for all stride entries, padding included, so that lanes past the count hold defined values.

For the near pairs, I'll split the work into two passes. The first pass, `StoreGaps`, stores the reciprocal for every partner, zeroing only the lanes up to a in the first block. It ORs the near lanes into one accumulator and does no movemask and takes no branch inside the loop. Only when that accumulator has any bit set does a second pass, `TakeOutNearPairs`, recompute the gaps. On each block with near lanes it clears those stored gaps and appends their j in increasing order. There is also a cheaper-looking alternative: keep one pass and just branch on the movemask. That still leaves a movemask and a branch in every iteration. Since near pairs are rare, rescanning the row only in the rare case is the better trade. The second pass has to apply `LanesAfter` to the first block, exactly as the first pass does, or it would list partners at or before a.

I'll also gather the pointers, the stride and the broadcast constants into a `GapRows` held by value. The stores into the gap row might alias the tables as far as the compiler knows, and keeping the pointers in a local struct lets it leave them in registers instead of reloading them every block.

There are some edge cases to keep in mind. A lane with dt equal to 0 produces a NaN from the reciprocal step, but it is always near, so the second pass clears it to zero. If such a lane lies at or before a, the `after` mask already zeroes it. The stride is a multiple of `kPairLanePadding`, so the four-wide loops end cleanly. At the near limit itself, the new difference can round differently from the old one, so a pair right on the boundary may change sides.

A test should compare each stored gap against 1/(t_a - t_j) computed in double and require agreement within a few float ulps. It should also check that lanes up to a are exactly 0, that near pairs are zero in the row and appear in `nearList` in increasing order with the right count, and that a row with no near pairs returns a count of 0. It should include times far apart, where the high parts are not within a factor of two of each other.